The sources are not consistently formatted. Trailing comments are padded into aligned columns, some calls break short of the line limit, and one test assertion runs far past it. Every file should match the project's formatter settings so that style-only noise stops showing up in reviews.

In this test file, two trailing comments in the ChildRow struct are padded with extra spaces so they line up in a column, after strip and frameShown. The background comparison in KnobsLabelAndBackgroundAreSetUpAsThePanelNeeds is a single EXPECT_EQ that runs well past the column limit the other files wrap at. The cause is probably hand-formatting, or an older formatter configuration. Elsewhere the same pattern shows up: calls are wrapped early, "!" is written without a space, and anonymous structs are folded onto one line. The fix is to run the project's formatter over every source and keep its output. I won't hand-edit single lines, because that would just drift again.

The trailing comments get a single space before them. The long assertion wraps onto its arguments, with the expected value 0 on its own line. Nothing changes in behaviour: the tests keep comparing the painted background with frameOf(resource(...), 1, 0) and expect a difference of 0, and the values in cases[] stay the same. No new test is needed. The suite should still build and pass unchanged.